When a multipart/digest message is parsed, any body part that has no header fields currently gets the ordinary default type. Under RFC 2046 section 5.1.5 such a part in a digest is message/rfc822. Parts that declare their own Content-Type, and parts outside a digest, should keep today's behaviour.

In MimeMessage2::parseBody each boundary-delimited section becomes a new MimeMessage2 through parseMime. The parent type only affects whether the parts are multipart/signed, which keeps the raw text of the first part. A part with no headers therefore gets the generic default, probably text/plain, even inside a digest, where the RFC says the default is message/rfc822. I check for multipart/digest the same way isSigned is checked. Before calling parseMime I look at the first bytes of the part. If it opens with a bare LF or with CRLF, the header block is empty. Only that case is overridden. A part with any header at all, even one that lacks Content-Type, is left alone. After SetContentType I call ClearModified, because the type is inferred, not an edit, and it should not mark the part modified.

A test should use a digest with two parts. The first is headerless and must come out as message/rfc822, with its body being the whole enclosed message. The second declares text/plain and must keep that type. The same text with the type changed to multipart/mixed must still give text/plain for the headerless part.